The TCP transport tests and the neighbouring I/O sources no longer match the project's formatting style. Many lines run past the 100-column limit. The header under test sits in the middle of the project includes instead of first. Trailing comments are unevenly spaced, and there is a stray double blank line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and breaks any format check. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour or test coverage.

The TCP transport test file currently has long single-line statements that pass the 100-column limit. Examples are the `TcpConnection` constructor with its initializer list, the `TiloIoOpen` and `TiloIoWrite` assertions, the `duration_cast` pushes into `latencyUs` and `lateUs`, and the `find_if` over the emulator arrivals with its lambda. Its includes also list "io/tcp_transport.h" alphabetically among the other project headers, even though that is the header the file tests. The same drift shows up in the kdpx test, in the public declarations of `TiloIoOpen` and `TiloIoWrite`, in their definitions and in `TransportFor`, and in the command-buffer test.

Nothing is functionally wrong. The problem is that the next person who formats any of these files picks up hundreds of unrelated whitespace edits. So I want to reformat these files in one pass, kept separate from any logic change, so the history stays readable.

There are two ways to do this. I could hand-tune each long line, for example by moving the trailing comments such as "length 0 checks nothing else" or the one about the stalled TCP mode onto their own line above the statement. Or I could accept exactly what the formatter emits. The formatter's output leaves a few awkward spots: a lone `0);` followed by its comment, and `emu->setTcpMode(` broken before `TcpMode::Stalled`. I still prefer the formatter's output. If I rewrite comments by hand, I also have to make sure the result is a fixed point of the formatter, and an unformatted-looking tweak would just be undone the next time someone runs it. Moving comments can be a later, deliberate cleanup.

The include handling follows the main-header convention. The file's own header goes first, on its own with a blank line after, and the system and project blocks follow. That happens in the transport test with "io/tcp_transport.h" and in the kdpx test with "io/kdpx.h". In the command-buffer test there is no matching main header, so "../prn_test_util.h" only gets sorted to the front of its block. Trailing comments in the status table of `StatusFlagAndOnlineProbe` and in the kdpx status check get realigned. The doubled blank line in `WrongTypeCommandAndShortRepliesAreDropped` collapses to one. I need to check that moving each main header first does not hide a missing include in it. The build will show that anyway, and it is probably fine, since each header should already be self-contained.

Beyond these files, other sources may have the same drift. Doing them together is reasonable, but each one needs the same rule: whitespace and include order only, with no token changes. Wrapped expressions such as the ternary in `TransportFor` and the `checkOnline` early return must keep their meaning. The return now sits on its own line under the `if` without braces, which is still one statement and behaves the same.

For verification, no new test is needed, because nothing observable changes. What has to hold is that everything compiles and the existing transport, kdpx and command-buffer tests behave exactly as before, and that running the formatter again over these files produces no further edits.